Two calls from Python can run for seconds and cannot be stopped: `BpOsdDecoder.decode` with a high osd_order, and `LookupTableDecoder.build_table` over millions of patterns. While they run they hold the interpreter and ignore Ctrl-C. Both should release the interpreter lock during the heavy work and stop promptly on Ctrl-C. An interrupted table build should leave the table as it was.

Today `bp_decode_method` calls `algebraic::bp_osd_decode(dec, bytes_of(syn))` directly. `lut_build_table` does the same with `algebraic::lut_build_table(self.value(), max_entries)` under `ExclusiveAccess` and then `unwrap`s the status. Both run with the lock held and nothing polls for a signal, so a long OSD sweep or a long table enumeration cannot be interrupted. The core side now takes an optional `const core::Cancel*`. The OSD sweep polls it every `kOsdCancelPollSubsets` subsets and keeps its best correction so far. The table build polls during enumeration and, when cancelled, leaves the table as it was and returns the "lookup table build interrupted" status. I wrap each call in a scoped `InterruptibleCall`, pass `call.cancel()`, and call `call.finish()` before leaving the scope. I only convert the build status with `unwrap` after the scope closes, which is probably why the call object ends first. I don't want to raise while that object is still live.

I keep `ExclusiveAccess` for the whole build, so other threads still can't touch the decoder while the lock is released. I still need to check how `finish()` turns a pending KeyboardInterrupt into an exception, and whether the decode path can return a partial result when cancelled. The core tests already cover cancel during a build and the table being left unchanged. A Python-level test could check that the exception is raised and that the table size stays the same.